The shared helpers for reading files, listing processes, reading command lines, decoding wait statuses and parsing options sit in a namespace called `device_common`. Rename that namespace across the harness, tools and tests so the code reads consistently. Behaviour must not change.

In this file, the test-support code walks the live processes through `device_common::ProcessIds()`. `Processes()` reads each pid's `/proc/<pid>/stat`, and `ProcessByCommandLine` matches the start of `device_common::CommandLine(pid)` against the words it is given. The helpers themselves are declared and defined under `device_common`: `ReadFile`, `ExitStatus`, `ProcessIds`, `CommandLine`, `WriteProcFile`, `ParseNumber`, `OptionReader` and `ToolOption`. The task asks for the namespace to be called `emulation_common`, so I will rename it in every header and source file that opens or closes it.

I won't leave a namespace alias to soften the move. That would keep two names alive for the same code. Instead I will update every caller to use `emulation_common::`, including the `using` declarations in the tests and tools and one header comment that mentions the name. Nothing about behaviour changes. The existing tests for `ReadFile`, `WriteProcFile`, the process list and the option parsing should pass as they are, and a full build will catch any qualified name I miss.